"D" sphere stars are always drawn with their full 32-slice mesh, even when they are far away and cover only a few pixels. That costs a lot of geometry for no visible gain. Distant "D" spheres should use cheaper geometry, with outlines that move by no more than a fraction of a pixel, while types A, B and C stay pixel-identical to the quadric.

Today the header keeps one compiled display list per tessellation type. `sphere_meshes` is sized by `SPHERE_TYPES` (4), and each list holds the quadric sphere at the radius it was last drawn at. A "D" sphere therefore always gets its 32-slice list, however small it is on screen. I want extra coarser detail levels for "D" only: 8, 12, 16 and 24 slices and stacks. I'll list every detail the stars use, including the type's own 2, 3, 7 and 32, in one `SPHERE_DETAILS` table and size `sphere_meshes` by its length. That keeps one cache keyed by detail, instead of a second per-type table. The definition has to change to match. `SphereChain` needs to choose a mesh per sphere from its eye-space radius and pixels per slope, and it should keep the type's own mesh when the eye is around the sphere.

For the test, A, B and C must still match the quadric exactly, pixel for pixel. For "D", any pixel that differs has to lie on an outline, and the differing pixels must stay a small share of the lit ones. A lone "D" sphere that spans tens of pixels should keep its own mesh and render exactly as before.